On the alarm window, each comparator's state label should have aqua text on red when tripped and navy text on aqua when not. After the per-device state is stored and restored, a label can get its background back but keep the wrong text colour. Only the background is saved, so the text colour is whatever the label had before. The text colour should always follow the background, including after a restore. The numeric-bounds checks should also cover the alarm window's fields: the hysteresis and the alarm thresholds, which so far are only tested on the config and channel windows.

The state label for each comparator, StaticCompStat1 and onward, is a plain QLabel. Its colours are set directly in two places. In buildComparators it starts with an aqua background and navy text. In AlarmWindow::showState it gets a red or aqua background and aqua or navy text, depending on `tripped`. The stored per-device state keeps only the label's background colour. So restoreState puts the background back and leaves the foreground as it was. For example, if comparator 1 was tripped and its palette is later replaced with comparator 2's non-tripped palette, restoring gives a red background with navy text. That breaks the rule the label is meant to follow.

One fix would be to add the foreground colour to the stored state. That changes what is saved for every device and duplicates information that is already implied, because the text colour is a pure function of the background. Another would be to have restoreState call showState, but restore works from stored colours rather than a tripped flag, so that probably does not fit. I'd rather make the label enforce the rule itself. A small QLabel subclass can react to QEvent::PaletteChange. When the background equals kRed, it sets the text to kAqua, and otherwise to kNavy. Then any palette change keeps the pairing right, whether it comes from showState, the constructor or restoreState. Both explicit foreground assignments can go away, so the rule lives in one place.

The main edge case is recursion. Calling setPalette from inside changeEvent raises another PaletteChange. So the handler only calls setPalette when the current foreground differs from the wanted one, and the second pass then does nothing. The colour test is an exact match on kRed, so any other background, aqua included, gets navy. The object names stay the same, so lookups by name keep working.

In the tests, the `state` helper should return the foreground colour as well as the text and background. The existing checks then also pin aqua on red, #00ffff, for the tripped comparator, and navy, #000080, for the idle one. A new step should call storeState, copy StaticCompStat2's palette onto StaticCompStat1, call restoreState, and expect "ВКЛ." with a red background and aqua text.

The numeric-field bounds test picks its window from the field's prefix, and today it only knows the config and channel windows. I'll add a branch for "frmAlarm/" that uses alarms(). Then I'll add three rows. EditDeltaAlarm5 given "-0.1" should be refused and show 0, because the hysteresis is unsigned. EditLevelAlarm8 given "100" should be refused and end up at -999.9. EditLevelAlarm1 given "-999.9" should be accepted as the lowest value. If the alarm fields don't yet enforce these bounds, that has to be fixed alongside these tests.